The shadow-rendering source has drifted from the project's formatting rules. Its includes are out of alphabetical order, and the long signature of the per-pixel blur helper is wrapped badly. The thread-local scratch buffer in the blur routine also carries no note about how long it lives or how large it grows. Please tidy this so the formatter check passes and readers understand the buffer's lifetime, with no change in behaviour.

Right now "platform/drawing_device.h" sits between the two chart headers. That breaks the sorted order the other includes follow, so I'll move it below "chart/plot_gradient.h", just ahead of "platform/system_colors.h". The BlurPixel template declaration runs past the column limit on its first line, and its continuation is indented arbitrarily. I'll rewrap it the way a formatter would, breaking after the step parameter and aligning the rest under the opening parenthesis.

None of this touches logic. The Packed branch, the divisor and the blur loops all stay as they are. The one piece that deserves words is the thread_local vector named between inside BlurShadowBuffer. It is only ever resized to n and never shrunk, so it keeps its allocation across calls and ends up as large as the largest shadow drawn on that thread. I'm adding a short comment to say so, so nobody mistakes it for a leak or "fixes" it by making it local, which would bring back a per-call allocation.

Include order only matters if a header depends on being included after another. That still needs a quick check, though these headers are probably self-contained. Existing shadow rendering tests should keep passing unchanged, and the formatter check should come back clean.